A shown line is built in two places: the line commands and the voiced-text road. Each one calls the same public step functions in the same order: begin, name and text layout, voice, commit, time, after-time, show. Keeping those sequences in line by hand is fragile. Any new step, or a change of order, has to be made twice, and drift between them changes history, save text or recording state.

I want a single place that owns the order of a line's steps, with each road supplying only what differs. The voice poll should also work from the context it is given, not from a context stashed with the pending line.

Today RunLine walks the whole sequence itself. It calls AdvTextLineBegin and lays out the name, then records laid_out_length as `before`. Next it either appends the text or lays out the line and calls AdvTextLineVoice. After that come AdvTextLineCommit, SetLineTime and AdvTextLineAfterTime. For an appended line it takes a reveal step, then calls AdvTextLineShow with holds taken from `!(window.line_kind & kLineNotHeld)` and a page_pass flag it computes. The voiced road has its own partial copy. ShowPendingLine does the begin, name and text layout, and the rest of the sequence probably lives in AdvTextFinishVoicedLine. Because the four steps are public, any caller can assemble them in its own order, and nothing ties the two copies together.

My plan is to make the steps private to the text file under ShownLine names and expose one routine, AdvTextShowLine. It takes a LineShowing that says which operands to use, whether the line is recorded, whether it appends, and page_pass. It also takes a LineRoad with three hooks, Voice, Time and BeforeShow, which are exactly the points where the two roads differ. I considered putting more flags into the shared routine instead, but Time needs LineRules and LineArgs to reach SetLineTime and the append head start, and that command knowledge should stay out of the text code. Plain callbacks would work, but the command road holds references to both the rules and the args, and a small class carries that state more cleanly. LineRoad gets a protected non-virtual destructor because roads are stack objects, never deleted through the base.

Several edge cases have to come through unchanged. An appended line skips the voice and uses the append layout, and because begin empties the line's text, an appended line then holds only its own text. `before` must be taken after the name is laid out and before the text. A line that is not recorded switches history off at begin and back on at after-time. The colours must come back at commit whether or not the line is recorded. The reveal step for an appended line has to land after the time is set and before the window shows. The hold decision moves into the shared routine, so it must still come from the line kind. page_pass stays the caller's decision.

Other parts need updating too. The voiced road needs its own LineRoad, and AdvTextFinishVoicedLine leaves the header. AdvTextVoiceStart becomes AdvTextVoiceLoadStart, and its callers need renaming. AdvTextVoiceAsyncPoll now takes the context, so PendingTextLine no longer keeps a context pointer. How the poll is registered with the work thread still needs a look. The kNoVoiceLoadSkipBits constant leaves this file, and I need to confirm its check is still made where the skip decision ends up.

Tests should pin down the end state for text, text_w, text_n and an appended line. That means the history entries, the save text, the recording flag after a line that is not recorded, the restored colours, the cleared auto_word, the script point push, and the append head start measured from `before`. A voiced line shown at once and one shown after its load should leave the window in the same state.